The web-optimization plan command accepts a destination path containing a zero byte. The system reads such a path only up to that byte, so the plan can end up working on a different folder than the one named, for example the folder above the source. These destinations should be refused with a clear error, and the next request should still run normally.

Today plan_web_optimize and optimize_gallery declare source and dest as plain text arguments. The text reaches the command body unchanged. A destination like the temp folder followed by a zero byte is read by the system as the temp folder itself, which is the folder above the source. One like "x\0y" is read as "x". A helper test for unique_seo_name shows the same effect: every candidate name resolves to the existing folder, so the numbering runs out of variants and only the verified write stops it. Checking folders one by one, as names_existing_folder already does, leaves each command to remember. I want the refusal at the argument layer instead. Declaring these arguments as path kinds rejects any zero-byte path before a body sees it, and it applies to every command that declares its path arguments that way.

The test needs to pin down three things. Both forms, a trailing zero byte and a zero byte in the middle, must end the managed operation with status "error" and the exact message "Paramètre dest invalide : Chemin contenant un caractère nul refusé". The refusal must not leave the operation machinery stuck: a following plan to a clean "web" folder reaches "done" and names the first picture "p-001.jpg". Other commands with path arguments should probably move to the path kinds as well, and that still needs a look.